The parallel port can't be chosen today. The program always opens a fixed default device or address, so machines wired to another Linux ppdev device or another I/O address can't be driven. The port should be settable in Settings and saved with the configuration. A change confirmed with "Ok" should take effect without restarting the program.

Right now the port link opens the hardware port with a default-constructed PortAddress, so nothing the user configures can redirect it. Other files add PortDevice and PortBase to MachineSettings, the cfg lines, the Settings fields and their validation, and the opener now reads the settings at the moment it opens. That handles start-up. In ApplySettingsOk, though, the port that is already open would keep running on the old device after "Ok". So I record PortDevice and PortBase before LoadConfiguration. If either one differs afterwards, I call c.port.Release() so the next online pulse reopens the port from the new settings.

I do this after the load and not from the form text, because what matters is what actually went into force. A load that stops before the port lines leaves PortDevice and PortBase unchanged, so nothing gets released. After a release, the new port's data register level is unknown, so I set ms.Schedule.onPort to -1 rather than trusting the old value. Releasing here is safe because the earlier check guarantees nothing is moving. A test should show that changing the address releases the port and resets onPort, and that an unchanged port stays open.